The transform benchmarks take far too long to run, which makes the whole benchmark suite slow to use routinely. The FFT benchmark runs four cases, up to 2^23 points with an FFTW_MEASURE plan. The wavelet benchmark transforms 2^22 points. Google Benchmark also picks the iteration counts, so how long a run takes is unpredictable. I want the suite to finish quickly and consistently while still comparing our FFT and wavelet against FFTW and GSL at meaningful sizes. The file's header must describe exactly what is measured.

BM_FastFourier is registered for 2^20 and 2^23 points, each with FFTW_ESTIMATE and FFTW_MEASURE. BM_Wavelet works on n = 1 << 22 and calls ours.Transform(22) and ours.InverseTransform(22) on every iteration, beside GSL's forward and inverse D6 transforms. Neither registration fixes an iteration count, so Google Benchmark keeps iterating until its own time threshold is reached. The costliest case is probably 2^23 with FFTW_MEASURE, because MEASURE planning runs trial transforms and that cost grows with size. The headline goal, "within 2x of MEASURE", only needs a MEASURE plan at one size. I'm dropping the 2^23 MEASURE registration and keeping 2^23 only against ESTIMATE.

I'm shrinking the wavelet case to 2^20. That matches the smaller FFT size, and a full-depth D6 transform at that length still goes well beyond the caches. I could have registered the wavelet at several sizes with Args, as BM_FastFourier does. That would add runtime, the opposite of what I want. Both benchmarks get Iterations(5), so each case does a fixed amount of work. They already use UseManualTime with per-iteration side-by-side timing, so five samples are enough to report ours, the anchor and the ratio. This matches how the other benchmark files are being trimmed: fixed iteration counts and smaller sizes.

The level passed to Transform and InverseTransform must equal log2 of n. If I change n without changing the level (or the reverse), the transform runs on the wrong length or past the data. Both calls become 20 together with n. The header comment also has to change: MEASURE now appears only at 2^20, and the wavelet is 2^20 points. A check should confirm that exactly three FFT cases and one wavelet case are registered, each running five iterations. It should also confirm that the wavelet's round trip still restores the data, so every iteration transforms the same values.